When the earlier boot phase hands over an FPDT in its ACPI tables, the health platform ignores it. It still builds its own basic boot performance table, writes the boot's times there, and at ready-to-boot publishes a second FPDT next to the handed-over one. Real machines' tables carry their own FPDT, so the operating system sees two FPDTs, and the times land in a table nobody else reads. When an FPDT is handed over, the boot's times should go into the basic boot performance table it points at, and no second FPDT should be published.

Right now the HealthPlatform constructor always allocates one page of EfiReservedMemoryType and fills in a minimal FBPT by hand. That means the "FBPT" signature, the length kFbptSize, the basic boot record type at kFbptHeaderSize, and the record's length and revision bytes. SetFbpt writes times into that page. ReadyToBoot then installs an FPDT pointing at it through the ACPI table protocol, unless one is already installed. Nothing checks whether the board's ACPI tables HOB already carries an FPDT, so a handed-over FPDT and ours both end up in the table store.

The placement code now follows the FPDT's basic boot pointer. It places a table behind it and records the result in AcpiTablesHob::basic_boot_table. That field is nullopt when there is no FPDT, 0 when the pointer was not followed, and otherwise the placed address. So in the constructor I walk board.hobs.hobs for an AcpiTablesHob whose basic_boot_table is set. If one has it, I mark fpdt_handed_over_ and skip our own allocation. If the address is non-zero and the table looks like one we can write into, fbpt_ points at it. ReadyToBoot also bails out when fpdt_handed_over_ is set, so only the handed-over FPDT is published. I considered rewriting the handed-over FPDT to point at our page. But the firmware's table is the one the OS and PlatformServices read, so writing into it is closer to a real machine.

The check before trusting the address matters. The handed-over table may be the machine's own bytes, not our minimal one. I require the "FBPT" signature and a stated length of at least kFbptSize. The first record must have kFbptBasicBootRecordType, and its one-byte length must be at least kFbptSize minus kFbptHeaderSize, so every offset SetFbpt writes falls inside the record. Reading that far is fine because the placement gives the table whole pages. If the pointer was not followed (0), or the table fails the check, fbpt_ stays null. Then no times are recorded and no FPDT is added. That is better than publishing a competing one.

The minimal table the constructor builds and the one the placement puts behind an unfollowed or absent target should be the same bytes. So I take ours from MinimalPointedAt(AcpiPointer::kFpdtBasicBoot) in the new pointer_targets header instead of keeping a second hand-written copy. I add a small Get to read little-endian fields, next to the existing Put. The health platform also needs to expose FpdtHandedOver alongside BasicBootTable and FpdtInstalled for tests. That accessor and the member live in the header, which I still need to update.

A test should boot the default board with an extra FPDT file whose basic boot pointer names an address no board memory holds. It should check that the boot reports no problems and that BasicBootTable is non-null. FpdtHandedOver should be true and FpdtInstalled false. There should be exactly one finding, saying the pointer in the record at offset 36 was rewritten to the placed table, reserved memory holding a 56-byte minimal table. The ACPI checker should pass with exactly one FPDT published, pointing at the placed table. Setting os_loader_start_ns lets the test see the boot time come back from that table.